When the gateway starts, the fixtures get nothing until the first DMX frame arrives, so a room stays as the lamps last were, or dark, until the desk is up. Users want to set a look in the patch's [bus] table that every fixture shows from the moment the port opens until DMX takes over, with "hold" keeping today's behaviour. A malformed value should be refused with its line named.

Today [bus] accepts only `refresh`: `read_bus` refuses any other key through `unknown_keys`. `BusPolicy` has nowhere to keep a startup look. I add an optional `Look` there, where empty means hold. I accept `startup` as a key, and a small reader treats a missing key or the exact string "hold" as empty. Otherwise I take the string form "#RRGGBBWW" and parse it with the shared `parse_colour` from the tools' number parsing. I require a string that starts with '#'. A bare TOML integer such as 0x10203040 would pass the parser's number form, but here it is refused with the message "'startup' must be \"hold\" or a colour \"#RRGGBBWW\"" and the node's line. The look gets fade 0. A startup look should come up at once.

The schedule then has to treat this look as every fixture's wish until the first frame. That work belongs in other files and still needs checking there. In the patch tests I pin down two things. "#10203040" must parse to Look{0x10203040, 0}. The integer spelling must be refused on line 7 with that exact text.